Today the async character timing can only report one whole character time in ticks, and its bit count and bit rate are computed inside that routine. Other code, such as gap-based message splitting and line summaries, needs the bit count, the direction's rate and the length of one bit. It should get these on their own, without copying the formulas.

CharTicks currently does three jobs inline. It picks sdBaud or rdBaud, or falls back to frequency divided by 16, 32, 64 or 1 according to the clock-rate code. It counts bits as dataLen + stopBit/10 + 1, plus one when parity > 0. It then scales (bits − 0.5)/rate to ticks at 100'000'000 per second. Callers that want gaps in characters, the bit length or a "9600 bit/s 8E1" style summary would have to repeat these formulas. So I'll split them into Bits(), Rate(sd) and BitTicks(sd), and have CharTicks use them. I'm keeping the half-bit offset and stating in a comment that the stamp lands half a bit before the character's end, so CharTicks' result doesn't change.

Edge cases: Rate returns 0 for any non-positive rate. BitTicks returns 0 when the rate is 0, and CharTicks keeps its guard, so nothing divides by zero. CharTicks still returns 0 for non-positive or over-a-day results. Tests should pin Bits for 8E1 and 7N2-like settings, the clock-rate fallback, zero rate giving 0 from all three, and CharTicks unchanged. The header needs the new declarations.